When a song's file has been measured as not being the board's music, such as another mix or a live take, the leaderboard still follows the server's link from the copy's stage to the recording's board. That ranks the song's runs against a board for different audio. The file should keep its own stage's board whenever that measurement says the music does not match.

Today look_up_board asks songs->board_stage for the song's hash and choice. Only a row with clear set does anything: it switches b.stage to the recording's stage_hash. Everything else falls through, and the code fetches the board for the stage it has. If the server reply names a recording_board, the code then fetches that board instead. So a row that says "measured, not clear" is treated like no measurement at all, and the server's link still wins. I want a not-clear row to mean "keep your own board." I'll record own_board = !row->clear whenever a row exists and skip the recording_board redirect when it is set. A missing row, or an exception from the cache, keeps today's behaviour. I won't drop the server link altogether, because unmeasured copies still rely on it.

In the test table I'll add a measured field and a clear field. I'll also add two linked cases. In one the row is clear, so the stage becomes the recording board's hash and there is one ask. In the other the row says "another mix", so only the own board is asked, also one ask, and the recording board is never requested.